An all-pharmacies task replicates its pharmacies strictly one after another, so a nightly run over many pharmacies takes as long as all of them added together. The scheduler should be able to run several pharmacies at once, with the number set by an option in the settings file (ParallelPharmacies, defaulting to one, with out-of-range values clamped and logged). Each pharmacy must still get its own started and outcome lines in the error log, its balloons, status and summary entry, exactly as a one-at-a-time run would. Its pane lines should come together rather than interleaved. Stop requests must still be honoured.

Today RunStart walks start.Pharmacies in a loop and, for each pharmacy, goes through RunPharmacy, LaunchWorker and WaitForWorker. LaunchWorker does the directory lookup inline: it clears the name, virtual host and database path, asks TPharmacyDirectory for them, and refuses an unknown pharmacy or one whose folder is not a full path. Only one worker exists at a time, held in FWorker and FWorkerTask. IsWorkerActive is just those two being non-null. FStopRequested is a plain bool that the worker's stop check reads from its own thread.

I want RunStart to ask FHost.ParallelPharmacies(). When it is greater than one and there is more than one pharmacy, it hands the start to a new RunAtOnce(start, parallel); the sequential loop only runs when parallel is one or less. The per-pharmacy pieces that both paths need come out of LaunchWorker. LookUp fills in the name and address and raises when they are unusable. Announce writes the started line and balloon. ReportOutcome writes the outcome line and balloon and records the pharmacy's end in the start's run. Finished gains a started time, because with several pharmacies in flight there is no single "current" start time to fall back on. NotReplicated gains an optional known address for the same reason: the last lookup may belong to another pharmacy, and passing null keeps the old behaviour. Each parallel pharmacy gets a small private QObject, TRunAtOnce. It holds its task, its start time, a TPharmacyRunView that buffers its lines for the pane, and the posted outcome. It counts as ended only when both the outcome and the thread's end have arrived. I prefer this to reusing the single FWorker slot, which cannot track more than one worker.

Because several workers now read the stop flag from other threads, FStopRequested becomes std::atomic<bool>, and the stop checks use load(). I add FRunningAtOnce, and IsWorkerActive also returns true while it is above zero, so the host does not think the scheduler is idle mid-run. Edge cases to handle: a pharmacy refused at launch, such as a relative folder, must fail with its own address and not hold a slot. A stop request must give the remaining pharmacies their line. The opener should be set per pharmacy after SelectPharmacy so each worker has that pharmacy's credentials. The options side needs to read ParallelPharmacies, clamp it to 1 through kMostParallelPharmacies, log a clamped value, and write it back. The host interface also needs ParallelPharmacies().

A test should set Parallel to 3 and seed six pharmacies, one with a non-full-path folder. It should check that the first three started lines come together, that every pharmacy's success follows its own start, and that the refused pharmacy gets its full-path error. It should also check the balloon count, the enabled states, and that IsWorkerActive is false afterwards.